When reasoning steps are pulled out of text that holds a long bulleted list, the bullet collection grows one step at a time. This causes repeated reallocation. Long lists should be gathered without that churn. Texts with no bullets, or only a few, should not pay for memory they never use.

In extract_reasoning_steps, BULLET_STEP_RE().for_each_captures walks the text and pushes each trimmed capture into a default-constructed bullets vector. With many bullets the vector grows geometrically, copying string_views on every growth. Reserving up front before the scan would fix long lists, but it would also allocate for every input that has no bullet at all, and that is probably the common case on this path. So I reserve lazily, inside the callback, only when the first match arrives and bullets is still empty. I size it from the input, text.size() / 32 + 1, as room for one step per 32 bytes. The +1 keeps the value nonzero for very short text.

The result must not change. The same trimmed views are pushed in the same order, and the bullets.size() >= 2 check still decides whether to return. A test should pin this down: long and short bullet lists, plus bullet-free input, give identical outputs.